The DNS config and interfaces file code still iterates containers through Qt's qAsConst helper. Newer Qt versions deprecate it in favour of the standard-library equivalent, which produces warnings and will eventually break the build. The loops should use the standard form, with output left unchanged.

In DnsConfigFile::lines() two range-for loops wrap m_nameservers and m_lines in qAsConst. The wrapping stops the loop from calling a non-const begin() on the implicitly shared QStringList, which would detach and deep-copy it. Qt now marks qAsConst as deprecated because C++17 provides std::as_const with the same meaning. The fix is a straight swap to std::as_const. I could also drop the wrapper, since lines() is a const member and the members are already const there. I would rather keep an explicit wrapper everywhere so the loops stay uniform and the detach guard survives if the function is ever made non-const.

The same pattern appears in InterfacesFile::rewritten over file.m_lines, and other files probably have it too, so I should search the project for every remaining qAsConst. std::as_const is declared in <utility>, which probably arrives through Qt headers, but it is worth checking the includes. Behaviour should not change at all. Existing tests that compare generated DNS and interfaces file text should still pass, and the build should emit no deprecation warnings.